On several pages of the main window, one-line captions lose the tops of their letters. The accents on Slovak capitals such as Č and Š, and the acute on ĺ, rise above the font's ascent, and the labels are cut off at that height, so the marks vanish. This shows on the data-page captions, on the two hint lines under the grid, and on the customer page. Every caption should show whole on every page and on every tab of the master data, and a test should keep it that way.

Today each caption is a plain QLabel placed with move at the caption's y and sized to its text. A label sized that way gets the font's height, and the text sits inside it from the ascent down. The caron on Č or Š and the acute on ĺ reach above the ascent, so they are painted outside the label and clipped. The data-page captions at kCaptionY, the two hint lines in the bottom panel, and the customer page's NewLabel all build labels this way, so the fault is the same in each place.

I want one helper, NewCaptionLabel in the shared header, that gives the label a small top contents margin and moves it up by the same amount. The text stays where it was and the accents get room above it. NewCaption and the customer page's NewLabel can then just call it, and the two hint labels use it too. I prefer this to lowering every caption or changing the font, because both of those would shift the layout. The first hint sits at y 0 in the bottom panel, so moving the label up would push it out of the panel. That hint therefore starts at y kAccentRoom, which puts the label itself back at 0 inside the panel. The size of kAccentRoom is an estimate for the window's font and may need tuning.

The test should catch clipping itself, not check one font size. It walks every visible one-line plain-text label under the form, skipping word wrap, rich text and text with newlines. It works out where the text's top sits for the label's vertical alignment, takes the text's tightBoundingRect, and flags any text whose ink goes above 0 or reaches past the label's height. To cover every page, it triggers each page's action once and switches through every pgInfo tab, then removes duplicates from what it finds.